Every repository loader (preferences, reference calibrants, acquisition and evaluation methods, tunes, data file name info) reads and checks its leading version word by hand. Each repeats the same read-compare-throw steps and differs only in which versions it takes and what error it raises. I want one shared versioned-read path, with messages and accepted versions unchanged, so loaders stay consistent and a new format version is easy to add.

Right now each loader passes ReadBinaryFile a lambda that declares a version, reads it, compares it and throws std::runtime_error with its own text before reading the body. Most accept exactly one constant. QDataDirectoryFileNameInfo instead rejects only versions greater than kDataFileNameInfoVersion, so older files, including version 0 since the word is unsigned, still load. The tune loader builds its message from the path and the offending version. Two loaders start the local at their own version constant rather than 0; the new path reads into a zero-initialised word. That probably makes no difference, but what the reader does on a short read still needs a check.

An inclusive Oldest..Newest range covers both the exact-match loaders, through FileVersions::Only, and the data file name info case as {0, kDataFileNameInfoVersion}. The body callback receives the version so that loader can skip the extra word in version 1. ReadVersionedFile takes either a function of the version, which the tune loader needs, or a fixed string for everyone else. Tests should pin that a refused version throws the exact old message without calling the body, that both ends of the range are accepted, and that an unopenable file still returns false.